Two gaps in how mail pages and plain texts are prepared for Qt's layout. First, combining marks past the per-letter bound are simply dropped. Nothing records where they stood, so a view cannot give them back when the text is copied, and a quote taken from a page loses them too, even though it is never laid out. Second, a page's length for the layout counts only its characters. Thousands of kept tabs in a <pre>, or many short paragraphs and rules, can hold the window or take a lot of memory without the page being judged large.

Today the cleaner bounds combining marks at MostClusterMarks per letter and throws away the rest. That protects the layout, since a letter costs the square of its marks, but whatever is dropped is simply gone. A view that shows a bounded text has no way to restore the marks when the user copies the selection, the text or an RTF copy. A quote read from a page goes through the same cleaning, so it loses them as well, although it is handed on and never laid out. CleanMailPage takes only a largeRoad bool, so there is no way to ask for a copy that keeps everything.

For the marks, I want the bounding exposed as its own function, BoundClusterMarks. It records each run it leaves out in a LeftOutMarks list: the marks, plus the position in the kept text right after the last kept mark of their letter. A caller that lays out a plain text in pieces needs the count carried over, so the function takes a marks counter in and leaves it at the count of the last letter. I pin that down with two calls: a letter with 20 acutes, then 20 more acutes, where the second call keeps only 10.

Positions are in UTF-16 units of the kept text. The test therefore uses a supplementary-plane mark, the musical stem, to check that each one counts two units. For a plus 32 acutes, the two left out sit at 31. After a newline, a second letter and 30 kept stems, the single stem left out sits at 31 + 1 + 1 + 60. Marks with no letter before them also form a cluster, bounded at 30, with the remainder at 30. A text within the bound reports nothing.

Replacing the bool with a CleanFor struct makes room for layout = false next to largeRoad. Call sites still passing a bool need updating. With layout false, 40 acutes survive; with the default, 30 do.

For length, the cleaner already counts characters toward large. But a tab whose blanks are kept is its own layout item, reshaped whenever its line is drawn. Each paragraph also costs Qt a kept layout of about 600 bytes. I add TabChars and ParagraphChars and report layoutExtra on CleanPage. Every block opened, including the anonymous div written after a block, counts as a paragraph.

Tabs count only where blanks are kept. That means a frame with keepsBlanks, from <pre> or a white-space style on the element. Whether a stylesheet rule keeps blanks is only known once the sheet is cleaned. So tabs outside such elements are held as loose tabs and added if the cleaned sheet matches white-space: pre, excluding pre-line. That over-counts when a rule targets some other element, which I accept as the cautious side.

The test should cover tabs in <pre>, under an inline pre-wrap, and under a rule, each at ParagraphChars + 1000 × (TabChars − 1). Folded tabs should add only the paragraph. A <pre> of 100 lines should give 101 paragraphs, since each line is a paragraph of Qt's, and 100 <hr> should give 100. A <pre> of 5000 tabs, a paragraph of 80,000 by this count, must come out large. The plain-text helpers, TextTooLongForLayout plus new length and within-length functions, need the same tab and line weights, and the view that gives marks back needs its own test.